Image decoding is moving out of the synchronous path, so asking the file list for an entry no longer means its picture is decoded and its texture uploaded on return. The texture-budget test still assumes it does, so its checks of loaded state, textures and eviction order would run too early. The test should wait for each entry to be fully shown, then check the budget behaviour as before.

The in-list budget test sets the budget to room for two 50×50 images. It calls list.get on 0, 1 and 0 again so that entry 1 is the least recently shown, and keeps image(1)->texture. Then it gets 2 and expects 0 and 2 to stay loaded while 1 is unloaded and its texture deleted. Last, it gets 1 again and expects it reloaded at width 50. All of that depends on get decoding and uploading before it returns. With decoding probably handed off and finished later, get may return an entry that is not loaded yet: texture1 could be 0, nothing would push the list over budget, and the eviction checks would fail or pass by chance.

I could give get a blocking mode, but that changes the production interface only to suit tests. The other test files already need the same waiting (open, reload, get), so I'll use one shared test-support helper that gets an entry and waits until it is decoded, and include it here. It has to return the same pointer get returns, because the test asserts the result equals image(1). The pure policy test above uses no decoding and stays as it is. The assertions stay the same: least recently shown is evicted first, its GL texture is gone, and it loads again on request.